The source program view in the document area shows code in the normal proportional UI font. Because of that, indentation and column alignment fall apart and the code is hard to read. Source code should be shown in a fixed-pitch font so its columns line up as written.

Right now the DocumentAreaWidget constructor sets up m_sourceText, a QPlainTextEdit given the accessible name "源程序". It makes it read-only and turns off line wrapping with NoWrap, then hides it. No font is ever set on it, so it takes the widget's default font, which is usually proportional. Turning off wrapping keeps each line whole. It does nothing for alignment, though, because spaces and characters still have different widths.

The fix is to give m_sourceText a monospaced font. I'd use QFontDatabase::systemFont(QFontDatabase::FixedFont) rather than hard-coding a family like "Courier" or "Consolas". That way each platform gives its own proper monospace font and the system size stays the same, and no family that might be missing gets named. This needs the QFontDatabase include. I'll also leave a short comment saying why the font is set. Setting the font only on m_sourceText keeps the side panel and other widgets in the normal UI font. A test could check that m_sourceText->font() is fixed-pitch, for example through QFontInfo::fixedPitch().